The Supplies, Puzzle and Wires minigames each carry their own identical copy of the board reset and the per-frame board step. That step advances the pulse, glides returning pieces home with the cancel sound, and checks whether every piece is placed. Any fix to this shared behaviour now has to be made three times and can drift between games. The wanted outcome is one shared implementation with no change in how any of the three games behaves.

Today SuppliesMinigame::Reset clears pieces and points, sets hoveredPiece and carriedPiece to -1, and sets rotateHovered to 0. Its Update wraps pulsePhase, calls GlideReturningPieces with a PlayAt of kSoundMgCancel at the board origin plus the piece position, and runs StepWinSequence when std::all_of finds every piece in kPiecePlaced. Puzzle and Wires have the same lines, apart from two things. Wires returns early when not all pieces are placed, then checks OnOwnPlace. Supplies also zeroes cellSize, gridOrigin and occupancy, which stay its own.

These games all derive from, or probably go through, TrayMinigame, so I'll give it two members. ClearBoard resets the board and pointer state. StepBoard(dt) does the pulse and glide and returns whether all pieces are placed. Returning a bool rather than calling StepWinSequence inside the helper keeps Wires free to run its wrong-place check, while Supplies and Puzzle just gate the win sequence on it.

Order must hold. The pulse and glide still run after ShellUpdate, and in Puzzle and Wires StepHintBlink still runs before it. An empty pieces list still counts as all placed. A test should check that the cancel sound plays when a returning piece lands, and that the win sequence steps only once every piece is placed.